The saver test where a file change has to wait for a busy writer releases (or withdraws) the held file after a fixed 200 ms sleep. On a slow or loaded machine the saver may not have started waiting by then, so the test can pass without exercising the wait, or become flaky. It should release only once the saver is actually waiting.

Right now the helper thread in FileChangeWaitsForABusyWriterWhileThePermitAllows sleeps 200 ms. Then it either releases held0 or withdraws the permit, depending on allow. Nothing ties that moment to what the saver is doing. On a busy or sanitizer build, 200 ms may come before the saver reaches its wait for a free buffer, and then the wait-while-the-permit-allows path never runs. On a fast machine the sleep is just wasted time.

The permit already counts how often it is asked, in m_Asked. I'll have the helper wait through zfg_test::WaitUntil until m_Asked is at least 2. A second ask means the saver has looped in its wait at least once, not merely checked the permit on the way in. That needs tests/support/wait.h included. If the condition never comes true, the helper adds a failure saying the saver did not ask the permit while it waited, and then still releases or withdraws. That keeps the test from hanging. The WaitUntil bound is probably meant to scale with the timeout factor the other waits now use. The comment above the helper should describe the new release condition.